A watch with --into should also file standard-named files that arrive, and that includes folders where it falls back to polling. A standard-named file the watch has left where it is, already filed or unreadable, must not keep coming back as a new or changed event.

The folder poller's test already checks three things. Files present at start give no event. Unchanged files give none later. Names outside the listing mask are ignored. But every file it uses has a plain name like old00001.mpd or stay0001.mpd. Now that a filing watch reads standard names such as 2005-01-01-00_AIVH.mpd, those names have to reach the watch through polling as they do through inotify. The watch also leaves some of them in place: one already at its target, or one whose header cannot be read. If the poller treated such a file as fresh on any pass, the watch would read it again and might print a failed line or message again on every 5 s cycle. That would break the watch-level promise that each file is read once and told at most once.

So I want the poller's contract spelled out with a standard-named file in the mix. I write one at start next to the others and keep it untouched. The test then expects no event after Start, and none in the later polls that report the new, changed and gone files. I put it inside the existing test rather than a new one, because the claim is the same: by name, standard or not, nothing sets it apart. Whether the poller's current listing already includes these names still needs a look; the test pins the behaviour either way. The matching cases at the watch level, in the CLI and for undo are covered elsewhere.